Several circuit test files define file-level helpers under the same generic names, and the wording behind them differs. This Unitary test file and the rectangular decomposition tests both define a constant called `not_unitary` holding different error messages. When the test sources are built together, for example combined into one translation unit, these definitions clash or quietly shadow each other. Each file's names should say what they mean and be unique across the suite. The tests must keep checking exactly the same error text and behaviour.

Right now this file declares a file-scope `const std::string not_unitary` set to "Matrix must be unitary and not null". It uses it in the `UnitaryBuildTest` instantiation for the cases that are not unitary, the empty matrix, the matrix with no columns and the wide matrix. It also uses it in `ToleranceIsReadAtConstructionAndAtCopy` for both the strict construction and the loose clone. The rectangular decomposer tests also have a `not_unitary`, but theirs holds "Rectangular decomposition only works for unitary matrices". Each is fine alone, but the same name with two meanings breaks as soon as the sources share a scope. That probably means a combined or jumbo build of the test files, where two definitions collide in one unit.

The other test files are being tidied the same way. `using namespace Circuit` becomes explicit using-declarations. Duplicated helpers such as `var`, `variable_ps`, `GeneralLog` and `same_bits` move to shared support. `read`/`write` become `read_matrix`/`write_matrix`, and `RefusalCase` becomes `FidelityRefusalCase`. For this file, the part that needs fixing is the constant. I will rename it `matrix_not_unitary`, which names the `Unitary` matrix check it stands for. The decomposer's constant gets its own distinct name as well.

I considered pulling both messages into one shared header. That doesn't fit: they are two different messages from two different components, and a shared name would hide that. I also considered wrapping each file in its own named namespace. That would work, but it is a bigger structural change than the clash needs, and clear file-local names also make failures easier to read. `odd_polarisation` already has a fairly specific name, so it can stay as it is. Whether it clashes with anything elsewhere still needs a quick look.

The string itself must not change, because the assertions compare exact messages. Every use has to move to the new name: the five not-unitary cases in `INSTANTIATE_TEST_SUITE_P` and the two `expect_throw_message` calls. The longer name pushes some lines past the formatter's width. So the `::testing::Values(...)` list gets reflowed with one `BuildCase` per line, and the strict-construction expectation gets wrapped. The comment that unitarity is checked before polarisation stays with its case.

No new test is needed. The point is that all existing cases still pass with the same expected messages. That includes the odd-sized polarised matrix of ones, which must still report the unitarity error rather than the polarisation one. The build-level check is that this file and the decomposer tests can share a translation unit without a redefinition.